When QVT starts, a start-list entry whose document reads fine but is of a type this build has no frame for (a Virtual PC document, say) is reported to the user like a failure and gets no tab. At exit the list written back to QVT.DAT holds only the open tabs, so such entries are silently dropped and gone next run. They should survive: written after the open tabs, in their original order, with title and path text exactly as read. The saved selection must still point at the same open tab. Entries that do not read at all may still be dropped.

Today `ExitTabList` walks the tab strip, skips every `ExitTab` whose frame is not known, and writes the rest in order. It also turns the selected strip index into an index among the written records, or -1 when the selection is not written. Whatever the start list held but never became a tab has nothing in the strip, so it never reaches QVT.DAT. That is the loss. The start-list opener already distinguishes an entry that reads but has no frame (`StartLoad::kKept`, which `StartLoadOf` maps from `DocumentOpen::kNoFrame`) from a plain failure, and it returns the kept entries whole in `StartListResult::kept`. Nothing downstream uses them yet.

I don't want to put placeholder tabs in the strip for these entries. A tab needs a frame and a window, and these entries have neither. The cleaner route is to pass the kept entries straight to `ExitTabList` as a separate argument and append them after the open tabs. Placing them last keeps the saved `tabIndex` simple: it counts only the open tabs, exactly as before. Next run, the open tabs load first and take the same positions, and the kept entries come after them and are kept again. So the saved index still finds the selected tab, because the opener counts out entries that gave no tab.

Each kept entry becomes an `OpenTabRecord` with its title, document path, absolute flag and, importantly, `storedPath`. The stored path has to travel so the settings writer can emit the original text rather than recomputing a relative form. A path like `.\vpc\..\vpc\one.qvt` or `sub/three.qvt` must come back byte for byte, and an absolute path on another drive must stay absolute. Entries that failed outright (unreadable, or a tree that would not fill) are not in `kept` and should stay out of the file.

Separately, removing the selected tab needs a defined next selection. Opening a document into a tab can now fail after the tab was added, and the tab is taken away again. I'm adding a small pure rule for this. With no tabs left the result is -1. An index before the start counts as the first. Otherwise the tab that slid into the removed place is chosen, or the new last one when the removed index is at or past the end. A negative remaining count is treated like zero.

Every existing caller of `ExitTabList` has to change to pass the kept list. The tests here that only cover the strip pass an empty one. The main frame probably needs to hold on to `StartListResult::kept` from startup and hand it over at exit. I still need to look at where that call is made.

The tests should pin down several things. The removal rule needs a case table: the only tab, first, middle, last, past the end, before the start, and a negative remaining count. The round trip needs an end-to-end test. It parses a QVT.DAT with six entries, including odd relative forms, and drives `OpenStartList` with a mix of kept, opened and failed outcomes. It checks that kept entries are reported like failures and that `selectTab` lands on the right open tab. It then writes the exit list and checks that the stored path texts appear verbatim and that the broken entry is absent. Finally it reads the file again and checks the order (open tabs first, then kept ones), the saved tab index, and each entry's title, path, absolute flag and stored path.